Accepting the menu item editor overwrites the node with every field the dialog shows, not only the ones the person edited. Values the item only inherits from an ancestor become its own, and anything host code changed in the node while the editor was open is lost. A dialog without style boxes even clears the item's style. The item-order dialog has a similar problem: it moves children by position and, on cancel, restores a copy of the whole menu, which discards host changes made meanwhile. OK should write only what the person changed, and Cancel should undo only the person's moves.

Today writeBackEditItem reads straight from the layout and writes every field it finds: the name, the enabled and persistent boxes, the six text fields, and the mark when the radio group exists. It also rebuilds the modifiers and the style from scratch using layoutChecked. Two problems follow. The editor fills its fields with inherited values, the text a show would give the node, so accepting without touching anything turns the inherited database, script and value into the node's own. And host code can run while the window waits, so a value, script, key or style that host code set on the node in the meantime is overwritten by whatever the dialog opened with. A dialog that has no style boxes ends up with a style of zero.

The fix is to compare. I plan to read the layout's fields into a plain struct, with texts and values keyed by object id, once when the dialog opens and again after it closes. writeBackEditItem then takes both snapshots and writes a field only when its edited entry differs from the shown one, or when there was no shown entry at all. If a field is missing from the edited snapshot, nothing is written for it, so a dialog without style boxes leaves the style alone. For the modifiers and the style, each box sets or clears only its own bit on the node's current value instead of rebuilding the whole thing. That keeps a key host code added, such as Shift, next to the boxes the person ticked. The name still passes through editItemNameFromText. Once this is done, layoutChecked has no callers and can go. The caller in showEditItemDialog captures the shown fields before showing the window and passes in both snapshots.

The item order is the harder part. moveItemOrderEntry finds children by index with childAt and refuses to move when number_of_children differs from the entry count. Host code that adds a child therefore breaks moves or sends them to the wrong place. Cancel then puts back a PluginMenuTreeCopy of the whole top-level menu, which wipes out anything host code did. Instead, I will keep the node behind each entry and record each move as the node plus the sibling it stood before, with null meaning it was last. Moving up goes before the node of the entry above it, rather than swapping with whatever sibling is adjacent now. Moving down goes after the entry below. Top and bottom use the parent's first and last child. Afterwards I rotate the node list and regenerate every entry from its node, so host renames show up in the list.

To undo, I replay the recorded moves in reverse. Each node goes back before its recorded sibling, or after the parent's last child when that sibling was null. This works only if no node is freed while the dialog is open. The callers now take a hold on the menu for that purpose; I still need to check that the hold really prevents host code from deleting children. The snapshot code and its bad_alloc handling in showEditItemOrderDialog go away, and cancel should call the undo instead. The rest of that function still needs a look.

One edge case: a node recorded as "before" might itself be moved later. Because the undo runs in reverse order, that node is back in its old place by the time it is used as an anchor.

Tests should show that the edited fields are written while host-set values, script, modifier and style bits survive. An editor opened and accepted untouched should leave a node with no fields of its own. Dialogs without style boxes should keep a bold style. Item-order tests should cover moves after host code adds children, and cancel restoring the order without losing those children.